The filter tests are split more finely than they need to be. The off/bypass/unknown-mode checks and the steady-state checks for a constant input should live in one test case. Nothing they cover should be lost, and the suite should stay easy to read.

Right now the Filter suite has two cases. OffAndBypassLeaveTheFilterAlone builds off, bypass and unknown-mode filters at kA4 and checks them: bypass returns its input unchanged, and the unknown mode gives 0.0. SteadyStatesForAConstantInput walks a table of modes and the values each one settles to. Both cases are short and build similar filters. The same tidy-up is happening in other test files, where small cases are folded into other cases: the headless resize check and the overlong voice run. So I fold the steady-state body into the first case rather than keep a thin second one.

I remove the closing brace after the first body's loop and drop the second TEST header, so the steady-state table simply follows in the same scope. I rename the case OffBypassAndSteadyStatesForAConstantInput so the name says what it now covers. The assertions stay as they are. I need to check that no local name in the table, such as the mode struct, collides with off, bypass or unknown now that both share a scope.